Durations in log lines and option help are written in different ways across the tools. The client log here says "in 60 s", the server's stale-data message uses its own format, and the hook runner writes "2s". The wanted outcome is one consistent form wherever a duration is told, the same form the duration options accept, such as "10s", "2m" and "1.5s". That way users see the same thing they type.

In ClientLog::flush I cast kInterval to whole seconds and append the count plus " s". This happens in two messages: the "(N more in X s)" suffix on held client lines, and the summary of unheld lines "... addresses or reasons in X s". The casting truncates any sub-second part, and the spacing differs from how durations are parsed and printed by the option code. The project now has a shared zqopt::durationText in Duration.h that gives the shortest exact form ("100ms", "10s", "2m", "1.5s"). A templated overload floors finer durations to milliseconds, so kInterval can go straight in whatever its type is. I compute the text once before the loop and use it in both messages.

The server's local durationText and the hook runner's seconds helper get replaced the same way, so the formats agree everywhere. A test should pin the exact flushed text for the default interval, including the "in <interval>" wording in both messages. It should also check that the end-of-run flush still leaves off the interval suffix.